Loading a profile accepts limit values such as "nan", "inf", "1e39" or a hex float like "0x1p4". A NaN or infinite acceptance limit quietly switches off its check, because every comparison against NaN is false. Such text should be rejected, and the field should keep the value it had before, the same as for other unreadable text.

ProfileTextToFloat takes the first sixteen characters, counted in the file's code page, and hands them to TextToFloat. It stores the result whenever the scan did not fail. The "%f" scan accepts "nan", "inf", "infinity" and hex floats, and an out-of-range decimal like "1e39" overflows to infinity. So all of these currently land in rref_min, uref_max, a channel's uref and the other fields. I add a std::isfinite check on the scanned value, which rejects NaN, infinities and overflow together. Hex floats scan to finite values, so they need their own test. I skip leading whitespace and an optional sign, then look for "0x" or "0X". Checking on text I already have is simpler than changing the scanner, and it still lets "0.5x" read as 0.5. Other code is also being reworked, with ScanFloat now reading into a float so that overflow gives an infinity. The finiteness check does not depend on that, since TextToFloat already scanned "%f" into a float.

Tests should cover "nan", "-NaN(1)", "inf", " -Infinity", "1e39", "0x1p4", " -0X10" and "0x", all leaving 99 in place, with "0.5x" still reading as 0.5. A LoadProfile test should confirm that every Grad limit and CH1's uref keep their earlier values.